When a nebula is focused in the observatory form, nothing tells the observer what it is or when to look for it. The form should show, beside the speed panel, the focused nebula's name and, for the observatory's place and local date, when it rises and sets (or that it never sets or never rises there), when it culminates and how high it then stands. With no nebula focused, nothing is shown. Every line must fit its place on screen. A name that is too long is cut short and ends with an ellipsis.

The form already tracks focus through `FocusNebula`, `NebulaListFocused` and `FocusedNebula`, which indexes `ObservingNebulas`, whose entries point back into `Nebulas` by `Record`. Nothing turns that focus into text. I will keep the text separate from the drawing. A const method fills a fixed array of fixed-size char lines and returns how many lines it filled. A static function gives each line's place on the canvas. That makes the read-out testable without reading pixels. Fixed buffers with no strings also matter, because an existing test requires frames at the fastest speed to allocate nothing.

The times are for the observatory's local date and come from the sky code's rise/culmination/set routine, so I pass it the local year, month and day and `UTCDiff`. Edge cases: a nebula that never sets or never rises gets a phrase instead of times. If the routine fails, only the name line is returned. A stale focus index or record index returns 0. Times are rounded to the nearest minute and wrapped past 1440. Text is cp1250, so "východ", "západ" and "výška … °" need the project's literal suffixes, and the ellipsis is the single byte 0x85. Fitting measures with `GetTextLength` in `ProgramFont(0)` against the place's width. The ellipsis's own width is counted when cutting, and space is kept in the buffer for the ellipsis and the terminator.

The test should set up M 57 over Bratislava for 2026-12-08 at UTC+1. Its expected values come from tests/data/rise_set_reference.csv: rise 04:32, set 22:42, culmination 13:37 at 74.9°, which should read as 75°. The test should first check that the read-out is empty before focus and has four lines after. It should then use an 80-character name, which fits the buffer but not the pixel width, and check that the cut name fits its place and ends in 0x85. It needs the font header for the measurement.